Several test files and a couple of sources no longer match the project's automatic formatting style. Calls that take a lambda followed by more arguments, long streamed failure messages, nested brace initialisers, and some using-declarations and includes are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated layout noise mixed into their real edits, which makes reviews harder. I want the affected files to read exactly as the formatter lays them out, with no change at all to what any test or function does.

In the player-features test, the code behaves correctly but is laid out by hand. The loop test passes a multi-line lambda to WaitUntil with the timeout of std::chrono::seconds(40) tucked onto the closing line. The screenshot test does the same with g_idle_add: a unary-plus lambda followed by &seen on its closing brace. The what-is-playing case table puts the first case's file on one line with the start of its expected strings. Two EXPECT_TRUE lines also run past the width the formatter allows, because their streamed messages are long: one prints the missing part and the window text, the other prints the failure bar text.

None of this is a bug. It is simply not what the formatter produces. As a result, anyone who formats a file they touch picks up these rewrites as well, and real changes get buried in layout churn. Other files have the same drift. The everyday-controls test has using-declarations out of order, one-statement for loops split over two lines, and a step table packed two entries per line. Another source lists <cstdio> before <cstdint>. The driver's ready report and the g_timeout_add call in FinishAdoptedChildren are wrapped by hand. The end-to-end tests have their own hand-wrapped lambdas and messages.

I could adjust the formatter configuration to accept the existing layout. That would mean fighting its defaults for lambda arguments and binary-operator breaking in many places, and other files probably already follow the current configuration. Fixing these files one by one in an editor is also worse than running the formatter: it is slow and likely to miss spots. So I will run the formatter over the affected files and keep its output as it is, even where it looks slightly odd. Two examples are the split of a streamed message right before the trailing << window.Text(), and a line break between the quoted text and << last in the end-to-end drag check. Hand-tuning those would just drift again on the next format pass.

The main thing I have to guard is that only whitespace and line breaks change. The sorted using-declarations and the reordered includes are the only edits that move text around, and reordering is harmless there. <cstdint> and <cstdio> do not depend on each other, and using-declarations in an anonymous namespace are not order-sensitive. The string literals in the case table contain non-ASCII characters, such as the accented "Durée" and "Vidéo" and the "×" in "320×240". These must survive byte for byte, so I will check that the encoding is preserved. The unary plus on the lambdas passed to g_idle_add stays, since it forces the conversion to a function pointer. The WaitUntil timeouts must stay attached to the same calls.

Nothing else needs to change in behaviour. The change does reach into several test files and at least two non-test sources, the driver and the file holding FinishAdoptedChildren, so it should stay a formatting-only change with nothing else mixed in. That way a reviewer can confirm it by comparing the files with whitespace ignored, where only the reordered includes and using-declarations should show up.

No new test is called for. The existing unit and end-to-end tests should build and pass exactly as before, because their logic is untouched. As a further check, running the formatter a second time over these files should report nothing left to change.